Some texts the program shows are still missing from the shipped language files. A typed weight with more decimals than its field takes gets only the general out-of-range message, not one that names the decimals allowed. A picture name whose type cannot be written gets a generic reply rather than the list of types the page writes. The chart editor, print preview and export dialog show titles, labels and warnings that the files do not supply in full. Every shipped language should carry these texts, so every dialog speaks the user's language and the reasons it gives are specific.

Today this test opens every shipped language file and pins the size of each table. It expects 191 labels, 25 captions and 160 messages. It also checks that each entry listed in kNamed is present. The new texts live past those ends: messages 161 to 168, caption 26, and labels 192 to 239. So the counts have to rise to 239 labels, 26 captions and 168 messages. The new numbers also go into kNamed, so that a language file that grows its tables but leaves an entry empty still fails.

I group the entries in kNamed by purpose rather than adding one long message list. Messages 161 to 163 cover the decimals refusal and the picture name without a picture type. Caption 26, the labels and messages 164 to 168 belong to the chart editor, print preview and export dialog. This keeps the meaning of each number beside it. Other tests now use these entries. The scaling dialog test expects 12.345 to be refused with message 161, filled in with the number of decimals. The graph-saving test expects message 163 with the list of types where it used to check message 27. The chart commands stop setting editor and preview titles from captions 19 and 20 and probably take them, with the rest of the dialog texts, from a bundle built from the language tables. So captions 19 and 20 stay in kNamed together with the new caption 26.

The edge case that matters is spacing. The refusal messages are followed directly by a range literal that begins with a blank, so they must not end with a blank of their own. The old test checked this only for message 47. Messages 66, 161 and 162 are joined to the range the same way, so I loop over 47, 66, 161 and 162 and name the failing number in the failure output. I keep the check that label 106 begins with a blank.

The test should pin down the exact table sizes for every shipped language, that each new named entry is present, and the trailing-blank rule for all four range-leading messages. Each shipped language file needs the new entries before this test passes for it.